Opening a list is slow when it has many items, because the window checks every item's source file before it shows anything. Saving after each edit also holds up the window. The preview needs the mpv player to be present: when mpv cannot be loaded, the preview should still play, using the Qt Multimedia player, and the user should be told why. Items whose source file is gone should still leave the shown list, but only once the window is up. The list file should keep those items until the next save writes the list again.

Today `switchToList` calls `LoadGridFromFile`, which probably looks at each item's source on disk while it loads. So the window and its wait cursor stay stuck until every source has been checked. Saves after a mark toggle, a move or a properties apply seem to be written in place as well. That is why the present tests can read the file straight after the command and find the new content. The preview test includes the mpv widget header and searches with `findChild<MpvVideoWidget*>`, so the test and the window are linked to mpv at build time.

The plan has three parts. The load shows every item at once through `LoadListItems`. The list of sources then goes to a worker, and items whose source is missing are dropped when its answer comes back. Saves move to a saver that runs off the GUI thread. The mpv player is loaded as a module when the window first plays, so a missing module becomes a fallback and not a start-up failure. I prefer this to keeping the synchronous check and making it cheaper. Any check that touches every item still grows with the list, and on slow or network folders each look can be slow.

The late drop has edge cases. The user may switch to another list before the worker answers, so each load needs a number and a stale answer must be ignored. The selection has to survive the drop, and the status bar count and total time have to be recomputed. The file must not be written just because items were dropped. I treat it as if the load never saw them, so the next real save removes them. Before a tree rebuild, a return to the root or a list switch, pending saves must finish so the file read back is complete.

In the tests, the saves are now asynchronous. Every test that reads the file after an edit needs `window->waitForListSaves()` first. That covers the failing-save test, whose exclamation message now comes from the saver, as well as the mark-click test and the properties test. The preview test can no longer name `MpvVideoWidget` as a type, because the class lives in the module. I find the widget by matching `metaObject()->className()` against "quorvex::MpvVideoWidget". The clip-making code goes into a helper so that the new fallback test can share it.

The new list test writes three items, removes the source of "b" and opens the window. It then waits until the model has two items and checks several things: the order is "a,c", the panes read "2 Items." and "Total Time Length: 00:02:00", and row 0 is selected. The stored file must still hold three items. After "Move Down" and a wait for saves, the file must hold two items in the order "c,a". This pins down both parts of the behaviour: the drop happens late, and the file changes only on the next save.

The fallback test points the module environment variable at a file that does not exist, sets the player mode to mpv and plays. It expects the player to reach Playing, expects no mpv picture widget, and expects exactly one message. That message must start with "The mpv player cannot be used, so the preview plays with the Qt Multimedia player." and must name the missing module path. At the end the test stops playback and unsets the variable so that later tests are not affected.